The key-hook GTK tests are flaky on a busy display. When a test focuses an edit field and presses a key, the field's own late EN_SETFOCUS notice can land in the captured commands, and the test fails even though the key behaved correctly. The tests should check only what the key press caused.

PressIn gives the focus to the control with focusId, sends the key press and release through PLAT_GtkTestKeyval, pumps 30 times, and returns every command the dialog collected through CommandsTo. An edit field posts EN_SETFOCUS when it takes the focus. On a slow or loaded display that notice can arrive after the key events, so it ends up in the returned list and breaks tests that expect exactly the key's commands. The notice comes from our own focus call, not from the key. I could pump longer before sending the key, but that only narrows the timing window. I could have each test filter the list, but that repeats the same work everywhere.

Instead, PressIn itself drops every WM_COMMAND equal to MAKEWPARAM(focusId, EN_SETFOCUS), and only when focusId is nonzero, since zero means no field was focused. Any other command from the field, and any notice from another control, is kept, so the tests still catch the key's real effects. I use std::remove with erase, and that probably needs <algorithm> included. The existing key tests must still pass and expect no setfocus entries, whenever the notice arrives.